The tests for the main window and the log window pin down form details that are not behaviour: the main window's component names in creation order, its caption and client size, the log window's pixel positions, sizes, font, border style and tab orders, and the tray menu's item count and captions. Any harmless layout tweak breaks them. The tests should keep only what users see: the texts, the read-only log, how closing behaves, the menu popping up, the window toggling. They should also use the shared test helpers, like the other test files now do.

Today the file opens with a test that lists every component of the main window by name in creation order. It also checks the caption "Merlig", a client size of 160 by 53, both sockets' types, and every initial member. The log window test checks the caption and labels, but also the memo's left, top, width and height, the close button's kind, position and tab order, the 320 by 240 client size, the single border and the font name. Tucked at its end is the only check that the close button and Close() hide the window while a tray exists. The tray menu test starts by asserting three items, their identity, the captions and the separator. After that it does what matters: a right press pops the menu up.

These tests break when a form is laid out differently, even though nothing a user relies on has changed. The initial-members check also compares SessionState and LoginStage to 0. The session tests now compare those against TSessionState and TLoginStage values, so a plain-integer check here is out of step anyway. I drop the component-and-members test and the layout assertions. In the log window test I keep the caption, Label1's version text, the "5/7/2000" date in Label2, and ReadOnly, and rename it to say that. I drop the menu's structural assertions and keep the part that drives the menu through the tray icon. I still need to check whether the menu captions get their own coverage somewhere else. I would rather not assert them here as fixed strings.

I don't delete the hide-on-close behaviour. I move it into the closing test, which becomes "hides it, or without a tray ends the program". With a tray, it shows the window and clicks CloseBitBtn, then shows it again and calls Close(). After each it expects the window hidden, and after both it expects LogReady still true and the main window's OnClose not reached (ends stays 0). Only then does LogWindowInsteadOfTray switch to the tray-less mode and check that closing ends the program. Both halves of the closing rule now sit in one place.

One fact from the dropped test is still worth pinning: the main window itself is never visible. I add that at the end of the ShowToggle test, after the tray clicks have shown and hidden the log window. That is where a mistake would most likely show the wrong form.

The other changes are mechanical and follow the other test files. The helpers move to a single test namespace, so I switch the using-declarations from testing_app and testing_ui to test::LogLines, test::RunUntil and test::WindowsTest, and include support/EventLoop.h for RunUntil. The calls to RunUntil that passed 1000 now drop the argument and probably rely on the helper's default limit. I need to confirm that default is generous enough for activation to settle. The waits for activation in OtherProgram, ShowToggle and ShowAbout all change the same way.

In the end, the file's tests should still pin the log texts and read-only memo. They should cover both ways of closing with a tray, and ending the program without one. They should cover the 64-line log limit, the standard-error copy and the tray menu popping up. ShowToggle and ShowAbout should show, hide and bring to front as before, with ShowBusy cleared afterwards and the main window never shown. I also update the file's header comment to list what the file now covers.